The comment above giveRoots says the container gets the root bundle "when the launch makes it anew", which no longer describes how the container receives its mount and record. The comment should name the actual path, and the includes at the top should be in sorted order, so readers aren't misled.

giveRoots takes the bundle from runtime::runsRootBundle() and, when modelserver::lacksRoots reports that the machine part lacks it, gives the machine its roots right there. The container part is only described in the comment. That comment says the launch makes the container anew with the bundle's mount and writes its record then. As I understand the flow now, the container receives the bundle through a single renewal, and that renewal's `run` mounts the bundle and writes the record. The wording should say that instead of implying any fresh launch does it. I'll probably check the renewal code to confirm its `run` is the only step that writes the record before I commit to the wording.

The change is only to the comment and the include order, so behaviour stays the same and no test applies. While I'm here, the provisioning.hpp include is out of order after runtime/root_bundle.hpp. I'll move it into alphabetical order among the modelserver headers, between podman_settings.hpp and roots_given.hpp.